When the mini calendar's next or previous month button is clicked, the month changes in the data but the screen may keep showing the old month. The screen should repaint to show the month it stepped to. The test should prove this by reading what is actually displayed.

The existing MiniCalendar test for the buttons checks only that trayDate steps by months across years without skipping, such as never landing on 3 March from 31 January. That checks the data, not the pixels. A render- or grab-based check paints the widget afresh, so it would draw the new month even if the click never asked for a repaint. It cannot catch a stale screen. So I read the window's backing store through the screen's grabWindow after the event loop has run, which shows only what was actually repainted.

The test shows the window and captures June. After NextMonth it expects month 7, a screen that differs from June, and a screen equal to a fresh grab, so the repaint is complete and not partial. After PreviousMonth it expects the June pixels again. If a button changes trayDate without calling for an update, the fix probably belongs in the slots. The shared helper also serves the todo tick test, which has the same weakness.